On Linux and Windows the VST3 editor always opens at its base size, whatever the host's display density. On a HiDPI screen it comes up tiny. Hosts that pass a content scale through the VST3 content-scale interface are ignored. A scale change while the editor is open, such as moving to another monitor, also does nothing. The editor should take the host's scale before and after it is attached, with silly values clamped to a sane range. When the size really changes, it should ask the host's frame to resize the window. The test suite should cover this under Xvfb.

Right now the View answers queryInterface only for the view, timer and event-handler faces. A host asking for v3_plugin_view_content_scale gets V3_NO_INTERFACE. resizeWindow is stubbed to return false, so even if the editor wanted another size it could never tell the frame. On the host side, the test harness's resizeView returns V3_FALSE and records nothing, so there is no way to observe a request. The cause is plain: the view has no path in for a scale and no path out for a new size.

On the plugin side I'll add a fourth Face, scaleFace, whose table forwards set_content_scale_factor to View::setContentScale. That hands the factor to the Sferant_Editor, which I expect does the clamping to 1..4. resizeWindow will then call the frame's resize_view with a 0,0,width,height rect. On macOS I'll return V3_FALSE and leave the editor alone, since Cocoa works in points and the window layer follows the screen itself. Scaling there would double it.

The harness needs matching changes. Vst3Instance gets setEditorScale, which queries the interface, calls it and unrefs it. openEditor gets an optional scale, applied before attached when it is above 0. resizeView becomes a real frame: it records the rect in a public resizes vector and grants the request by calling on_size, the way a host would. A null view or rect gets V3_INVALID_ARG.

The new test should pin down several things:
- A scale given before attach (20) already sizes the editor at the clamp of 4.
- Each later factor (2, NaN, 20, 0, -3, 2) returns V3_OK and gives an editorSize of scale times kPanelWidth by kPanelHeight.
- After idleEditor, a resize is recorded exactly when the effective scale differs from the previous one. NaN, 0 and negative values all count as 1.
- A recorded rect's right and bottom match the new size.

The "only a new one" part matters: a repeated clamp must not spam the host. The test runs the idle because the editor may defer the resize request to its tick; I'm not certain of that and should check the editor code. I also need to confirm the editor treats NaN as 1 rather than letting it propagate through the clamp. The test skips without Xvfb, and the host window is made 4× the panel so it can hold the largest size.